The EM38-MK2 build has no logger setup dialog that fits its screen. Its logger settings include an external marker port and a data output port, and these rows have no usable template yet. Users of that instrument need the dialog to open whole in both portrait and landscape, like every other build's dialogs. Saving it should write a settings file that loads back.

The template test walks every build and both screen sizes, 240×320 and 320×240, for each setup dialog. Today it carves out one exception. For SetupDialog::Logger on InstrumentType::Em38Mk2 it expects setup_dialog_template to return null, and it skips the fit and save checks for that case. The cause is that the EM38-MK2 logger needs the marker port and the output port rows, and the generic logger layout with rows 11 units apart is too tall to hold them. I am adding portrait and landscape templates for that build, declared as kGetLoggerSetup38Mk2ExtV and kGetLoggerSetup38Mk2Ext. Portrait gets tighter rows and paired output lists. Landscape uses columns. Stretching the shared layout for every build is the other option, and it would change screens that already fit.

Once the templates exist, the exception in this test has to go. Every named template must resolve to non-null, and it must pass the same check of fitting the screen and giving a loadable file. The comment naming the gap goes too. The lookup by name still needs a check that it returns the new templates for this build. A separate logger test should pin down that the marker and output-baud lists keep their list indexes through save and load.